A long walk over a rectangular area of the map gives no sign of how far along it is. A caller that walks the area block by block, row by row, should be able to ask how much of the rectangle's height is done, as a percent from 0 to 100. That lets progress be shown during slow runs. The value must stay in range even for a rectangle with no height, or with blocks taller than the area, and must read 100 once the walk ends.

Today AreaIterator sets up a walk with init, moves with next(newRow), and offers fillBlock, centreInMap and the counts of blocks per row and rows. Nothing turns the current position into a progress figure, so each caller would have to work it out. I want a const method that takes the current row centre, curY, against the rectangle's bounds y0 to y1 and gives a percent. I could count rows walked against the row count. But that needs a row index, and I would have to check whether the iterator keeps one. Measuring curY against y0..y1 needs no extra state and reads right at any moment, including after the walk ends.

Edge cases decide the shape. When y1 <= y0 there is no height to divide by, so I return 100. A block centre can lie below the bottom bound when the half-size is large against a short rectangle, so I clamp the result to 0..100. The header comment should say both things.

The tests should pin the percent at the first block of each row. With one-pixel rows over a height of 4 it should read 0, 25, 50 and 75. With half 1 from y 10 over a height of 9 it should read 11.1111, 44.4444 and 77.7778, printed with 'g' and 6 digits. A zero-height rectangle and a block taller than the area should both give a single 100. The value after next stops returning true should be exactly 100.